The streamed POST used for chat answers accepts whatever the server sends, for as long as it sends it. A server that trickles a byte now and then keeps the request open forever, since only silence is timed. A chunk-size or trailer line that never ends, or an endless body, keeps growing memory without limit. Reading a large reply also reshuffles the buffer once per piece and rescans the whole head on every read. The request should give up with a clear "timed out" or "too large" message once a reply runs too long or grows too big, and reading should stay cheap.

Today StreamedPost has one guard, m_idleTimeout, restarted on every read, so it only catches silence. process() works straight on m_buffer. Each chunk-size line, chunk piece, CRLF and trailer line is cut off the front with m_buffer.remove(0, …), which moves the rest of the buffer every time. parseHead() calls indexOf("\r\n\r\n") over the whole buffer on every readyRead. The Head stage does fail once the buffer passes kMaxHeadSize. But the ChunkSize and Trailer stages search for "\r\n" with no cap, and emitBody hands on any amount. A chunk-size line with no line break, an endless run of trailer fields, or a body that never stops therefore keeps the request alive and its memory growing.

I will replace the single timeout argument with a small limits value: the idle timeout, an overall deadline on a second single-shot timer, and a maximum number of body bytes. Both timers fail with one shared timed-out text, and the too-large cases use one shared too-large text, so the chat side can word these consistently. shutDown() must stop the deadline timer too. The deadline starts once in start() and is never restarted. The idle timer keeps being restarted in sendRequest() and onReadyRead().

For the framing lines I want a helper that searches only the first kMaxFramingLine + 2 bytes of what is unread. It fails the request if that many bytes hold no line break. It returns -1 while a line is still incomplete and -2 after failing, so callers can keep their plain "end < 0, return" check. Trailer lines are each short, but there can be many, so I also count total trailer bytes and fail past kMaxHeadSize. Body bytes are counted in emitBody and checked before the emit, so nothing over the limit reaches listeners.

For the cost, I could keep removing from the front and accept it. Instead I will keep an m_offset into m_buffer and read through QByteArrayView slices. I do the one removal after the parsing loop, which I split out as readBuffered() so that process() can compact afterwards. Pieces are bounded by min(unread size, m_remaining), which also fixes the ChunkData and Length cases being near-identical; they can share one branch. Length still succeeds at once when m_remaining is zero, and only ChunkData moves on to ChunkEnd. UntilClose takes everything and moves the offset to the end. For the head I remember m_headScanned, the point before which the blank line cannot be, and resume the search three bytes before it, so a CRLFCRLF split across reads is still found. After compaction m_headScanned has to shift down by the same offset, clamped at zero.

Edge cases are a -2 from the helper stopping the loop, and a fail() during emit. A listener aborting mid-loop has to leave the stage at Done, so the loop ends and compaction is harmless. I also need to keep the head-size check on the unread part only, not on bytes already consumed.

Every caller that builds a StreamedPost, probably the chat service, needs to pass the new limits and pick a sensible deadline and body cap; that needs a look. Tests should pin down several things: a chunk-size line of endless bytes is refused with the too-large text, and so are endless trailers. A body past the cap is refused, and a steady trickle hits the deadline. A head delivered one byte at a time is still parsed, and ordinary chunked and Content-Length replies still arrive whole. A scripted server that sends exact byte sequences suits this well.